The main-window tests leave several behaviours loosely pinned. The resize test checks only the case where the window is made too narrow. It never checks the case where the window is made too low, so the table could lose its kept height there and no test would fail. The ignore-list toggle test passes even when the window is never shown, so it cannot tell "visible" apart from "not hidden". Nothing covers an identifier that is purged again after Clear ID Ignore List. That identifier should come back into the ignore list and show there. These gaps should be closed so that regressions in these user-facing behaviours are caught.

Today the resize test grows the window to 900 by 600 and checks that the ListView1 table sits at 10 and 480 twips. Its size is the outer frame less 220 twips across and less 1590 twips down. The test then shrinks only the width, to 1, and checks that the table keeps its earlier width while its height follows the formula. That proves the width rule never goes negative. It says nothing about the height rule, whose margin is the larger one. It also waits only on window.width(), so the height could still be settling when the test reads the geometry.

I want both directions covered by one body, not a copied test. I'll make it a value-parameterised test. Each case has a name, a target QSize and a flag for which dimension should be kept. "Narrow" is 1 by 600 and keeps the width. "Low" is 700 by 1 and keeps the height. I'll add a PrintTo and a name generator so failures read as Narrow or Low rather than as raw bytes. The wait will compare the whole window.size() against the target, and it will print the size it reached if it times out. In the low case I assert first that the outer frame height in twips is below 1590. If the frame plus menu bar were taller than that, the case would not test a negative height at all, and the test should stop with a clear message rather than pass by chance. In both cases the table's position should stay at its earlier top-left. Then the kept dimension equals the earlier one, and the other follows the formula from the new frame size.

The ignore-list test triggers mnuTglIgnoreList on a window that was never shown. It hedges with "isVisible() || !window.isVisible()" and otherwise checks isHidden. That only checks the widget's own hidden flag, not whether it really appears. I'll show the window and wait for it to be exposed before the toggles. Then I can assert isVisible for List1 and List2 after the first toggle and the opposite after the second, dropping the hedge.

The new case is about purging after clearing the ignore list. Timer3 purges a row whose ChangeCount is over the threshold, and the test sets it to 1001. The purged row's id goes into List2, and "<680,1,>" gives "2A8". After MnuToolsClearIDIngoreList the visible list should be empty. If the same id is ingested and purged again, the session's List2 entries should hold "2A8" once, and the visible list should show it again. The risk is a stale list on either side, where the session still thinks the id is present or the view never refreshes after the clear. So the test checks both the session's entries and the widget's model, and it waits with eventually for the view, since the model update may be queued.

A small lambda does the ingest-and-set-threshold step so both purges build the same state. It asserts that the table has exactly one row, so a leftover row cannot mask a failure. Fatal assertions inside a lambda only return from the lambda. That is acceptable here because the later expectations would fail anyway.

The action name keeps its existing "Ingore" spelling, since the test has to match the real object name. I'm not renaming anything in the window. These are test-only changes, and the window's layout and purge code still need a look if the new low case or the re-purge case fails.